The ageing growth benchmark reports how long our ageing takes on five years of history against one year, and how much the ledger lines grew. It gives no equivalent figure for the plain SQL reading, so nobody can tell whether a growth figure comes from our code or is simply what that much data costs. The benchmark should also report the bare reading's own five-over-one-year growth. The bare customer-lines query should read the lines the same storage-order way the screens now do, so the comparison stays fair and the bare figures remain a useful floor.

Right now `AgeingGrowth` sets up two sides: the one-year company and the five-year company, each with its database and summary screen. It hands `bench::VersusBare` the five-year run as "ours" and the one-year run in the bare slot. The first callback does nothing but `QApplication::processEvents()`. It then drops `bare_ms` and `x_bare` and reports `one_year_ms`, `growth` and `lines_growth`. Nothing measures how the bare SQL reading grows over the same two companies. So a growth of, say, several times cannot be judged against what a direct query pays for the same jump in history.

The screens now read all customers' lines with `cross join`, in storage order, when no party is given. The other file explains why: going customer by customer jumps across five years of lines and re-reads pages. `kBareCustomerLines` still uses inner joins, so the planner is free to drive from `accmst` and take that slow path. For the bare side to stay an honest floor, it has to read the same way. The bare query has no party filter, so it always takes the `cross join` form. Its comment should say that lines are read in stored order. Both joins become `cross join`, and the `on` conditions and the `where` clause stay as they are.

To measure the bare growth, I want to avoid a separate benchmark that repeats all the company setup. The first callback to `VersusBare` is already an idle hook. I'll turn it into a round that keeps the `processEvents()` call and then times the bare ageing on each side in turn with a `QElapsedTimer`. Each side keeps its own `bareSeconds`. This probably runs outside the benchmark's own clock, so I time it myself. A function pointer picks `BareSettlementAgeing` or `BareBillAgeing` from `bySettlements`, so one path serves both variants. Each `Side` gets its own `bench::BareDb` opened on `Writable(*side.co)`. It is warmed once next to the existing `run(side)` warm-up, so the first timed round doesn't pay for cold caches on one side only.

The new `Side` members have defaults: an empty `unique_ptr` and zero seconds. The existing brace initialisers therefore still compile and start from zero. The ratio is five-year seconds over one-year seconds, the same direction as `growth`. If the one-year side somehow accumulated no time, I report 0 rather than divide by zero. The counter is only written when iterations ran, like the others.

The file header's list of figures needs a line for the new counter. It should say the counter is the same five-over-one-year ratio taken for the bare readings. I should check that `VersusBare` really leaves the first callback untimed. If it is timed, the bare work would inflate `t.ours` or `t.bare` and distort `growth`, and that needs a look before I trust the numbers.

For verification, the existing rule that each pair agrees on its figures must still hold after the join change. The bare ageing totals must match the screens on both companies, for settlements and for bills. The growth benchmark should now emit `bare_growth` next to `growth` and `lines_growth` for both ageing kinds. Its value should be positive on a normal run, and it should sit in a plausible range against `lines_growth`.